The code no longer agrees with the project's formatting style. In one store test, the trailing comment on the Parallel constraint line sits out of column with the comments on the lines next to it. The code should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

In the test that removes a point and checks which constraints survive, the trailing "names line 0" comment on the Parallel constraint sits three columns short of its neighbours. The PointOnLine and EqualLength lines above and below it align their comments further right. A column-aligning formatter, probably clang-format with trailing comments aligned, will move it, so the file fails a format check. The other files being reformatted wrap lines longer than what looks like a 100-column limit, which points to the same tool run across the project.

The fix is whitespace only. I pad the Parallel line's comment so it lines up with the adjacent comments. I leave the constraint itself, its indices and the expectations alone, because the test's meaning must not shift. No new test is needed. The existing assertions on remove_point's count and the surviving constraint size should still hold, and re-running the formatter should leave the file untouched.